The plugin test suites use inconsistent gtest suite names, for example CorePlugins, AppPluginTest, OsPluginTest, PathOps and WriteFileTest. That makes it hard to pick out all plugin tests with one filter. Rename them so every plugin suite shares a common "Plugin" prefix.

Right now this file declares its tests under the suites CorePlugins and AppPluginTest. Sibling plugin test files use a mix of styles too: OsPluginTest, OsInfo, PathOps, PathPluginTest, OpenerTest, UrlPattern and WriteFileTest. Nothing groups them. A gtest filter such as "Plugin*" would miss most of them, and the names do not read as one family. I want a single scheme: "Plugin" followed by the area. In this file that gives PluginCore for the core-plugin ordering test and PluginApp for the AppPlugin identity test.

Only the suite names change. The test bodies, assertions and test case names stay as they are. For fixture-based suites, the fixture class itself has to be renamed, because TEST_F uses the class name as the suite. Examples are the path fixture becoming PluginPath and the fs write fixture becoming PluginFsWrite. When a file mixes a fixture with plain TESTs, I give the plain ones distinct names such as PluginOpenerPattern, so they don't collide with the fixture's suite name. Any CI filters or scripts that match the old suite names probably need a look.